The PST checker's tests cover header, B-tree and shape mistakes, but most of its higher-level findings are never exercised. These include damage to the message store object, the name-to-id map, the table templates, the AMap and PMap pages and their header fields, folders and their hierarchy rows, message and attachment properties, attachment size, the attachment table, and messages embedded too deeply. I want each of those findings triggered by a deliberately damaged copy of the sample store, with its CRCs still valid. That way a regression that silences one of them fails a test instead of slipping through.

Right now the test file builds damaged stores from kSample1 with helpers such as editNodeData, editBlockData, pcValue, leafEntry, fixPage and fixHeader. It then checks that specific finding codes appear. The writer-mistake and shape tests use these helpers, but nothing targets the checks on store objects, maps, folders, messages or attachments. Only one place reaches into an attachment object: the HID-zero case walks the level-0 subnode blocks from internalBlocks(2) and edits any entry whose NID type bits are 0x05. I need that walk several times, so I'll move it into a helper, editAttachment, that takes the edit and returns how many objects it touched. The HID-zero case can then call it, and every caller can still assert that it touched exactly one object.

Most of the damage I want is "a required property is missing". Deleting a record from a property context would shift the heap and the BTH, which is more surgery than these tests need. A simpler option is to retype the property. If I change the type word just before the value, the key stays the same and so does the record order. A checker that asks for 0x3001/0x1F, 0x3603/0x03, 0x3008/0x40 or 0x370B/0x03 then simply doesn't find it. A small retype helper does this in place. For a named property the map does not define, I overwrite the id bytes of 0x8085 with 0xFFF0. For a bucket count of zero and an attach size of 1, I write the values directly.

The map and header cases are byte pokes. I move ibAMapLast one interval forward at 0xC0. I change the AMap trailer's page type at 0x4400+496. I clear the PMap bit for the AMap's own page at 0x4600. I add 512 to cbPMapFree at 0xD0. Every poke is followed by fixHeader or fixPage so that the only thing left to find is the logical damage. For the template, I point the contents-template node 0x60E at Sample1's contents table data, so it gains a row. For the hierarchy, I reparent Sample1 to 0x8042 in its NBT leaf entry. That should produce two hierarchy-row findings: a row in the old parent that names no sub-folder, and a sub-folder in the new parent with no row. For the attachment table, I renumber subnode 0x671 to 0x66F through a subnodeEntry helper, and then refix the one subnode block that holds it.

Embedding depth cannot be shown well by editing the sample. Instead I'll write fresh stores with tp::pst::Store, which brings in the pst/pst.h include. The nested helper wraps a message in attachments the given number of levels deep. Eight levels must come out clean and nine must report embedded-depth, which pins the boundary from both sides. The writer's finish flushes everything but the header and then writes the header last. A comment at that flush spells out the ordering, so the store is whole once close returns.

I'm also adding one more shape case: a column tag 0x170003 in Sample1's contents table becomes 0x180003. Unlike the existing template case, this folder holds a message. The table-template finding must name that folder and the wrong tag.

Each expectFinding case checks the finding code and a fragment of the message text, so a finding that fires for the wrong reason doesn't pass. I'll use a shared expectFinding lambda for this, and it prints the codes on failure. The fragments and numbers, such as "PidTagAttachSize 1 for 93142 bytes", depend on the checker's exact wording and on the sample file. When I run the tests I'll confirm each one against what the checker actually emits.